An export module can list, in its record, the names it passed over, but the timeline does not show this to callers. After an export, a caller should be able to read that list through the timeline's string settings. It should be bounded by the record's field even when no terminating zero is present. It should also be emptied when the next export starts, so stale names never carry over.

Today the export test only checks that the file name a module writes into its record is read up to the record's end without needing a terminating zero. The test module fills fileName with 'r' when the target contains "rename". I am now having it also fill the record's passedOver field with 'p', so the timeline has to read that field and expose it under the "Export Passed Over" string setting. That read must stop at ZR_EXPORT_FAILURE_BYTES - 1 characters, just as the file name stops at ZR_EXPORT_FILE_BYTES - 1. Otherwise an unterminated buffer would run past the record.

The other edge is state carried between exports. If the stored setting is only written when a module fills passedOver, a later plain export would still report the earlier 'p' string. So the setting has to be cleared at the start of each export, or set from a freshly zeroed record. The test pins both behaviours. After the "rename" export the setting equals exactly ZR_EXPORT_FAILURE_BYTES - 1 'p' characters. After a second export to "plain.mpg" it is the empty string.